The credits dialog currently prints the whole team list as one static, centred block of white text on top of the picture. This competes with the picture, and a long list does not fit well. The list should instead scroll upward in its own band under the picture, on a coloured background, while the picture stays unobstructed. The dialog should keep reporting the same credits text to callers and tests.

Right now CCreditsDlg creates a QLabel holding the CreditsText string as a child of m_picture. It gets a transparent stylesheet and white text, and a QVBoxLayout set on the picture itself places it there, so the text covers whatever the picture is fading through. The text is fixed, so the whole list has to fit inside the picture at once. The dialog's own layout holds only the picture. I want a scrolling strip instead, and the chrome::CScrollText widget already handles scrolling, speed and a background fill. So rather than writing my own animation on top of the existing QTimer, which drives the opacity fade, I'll reuse that widget. I'll parent it to the dialog, not the picture, and stack it under the picture in the main layout with zero spacing so the two sit flush.

The widget takes the text and splits it into lines on '\n'. It runs at medium speed over a background going from dark blue to black, has a fixed height set by a new ListHeight constant of 120, and starts right away. The header has to swap the QLabel forward declaration for one of chrome::CScrollText. creditsText() should now return scrollText(). A test should check that this still equals the CreditsText string, that the "creditsList" object name and its accessible name stay the same, and that the list's height is ListHeight.